The study-history benchmark never measures what happens when a second Mnemora has the history database open and is holding it. A user running two copies should never see the window stall on an answer: it should wait briefly, queue the answer, and record it once the database is free. The benchmark should time that wait against a goal of at most 100 ms. It should confirm that the queued answer ends up recorded in the right run. It should also report the slowest single mark, not only the median, so occasional sync stalls are visible.

The benchmark currently times three things on the 32,000-card deck: a Right mark with the history on, the same mark with it off, and recording one answer alone through the store. Each is reported as a median. It then checks that the store is not off, that nothing is queued, and that the first run read back has 2000 answers. When that check fails it prints a debug line to stderr before failing. Nothing here exercises contention. The median also hides the occasional long mark, such as a WAL checkpoint syncing to disk, which is exactly the pause a user would notice.

For the slowest mark, I give markMicros an optional out-parameter that keeps the maximum across calls. The median stays the return value, so the existing call sites keep working. Only the history-on run passes a pointer, and I print the result in milliseconds next to the median, labelled as a checkpoint's sync. I don't fold the maximum into the median vectors, because one outlier per round would distort the comparison with the history-off figure.

For contention, I open a second QSQLITE connection named "other" on store.filePath(). It runs BEGIN IMMEDIATE, which takes the write lock much as another Mnemora mid-write would. While that lock is held, I time a single recordAnswer on the run the bench already owns. The store is expected to give up after a short wait and queue the answer, so I fail the bench unless queued() is exactly 1 at that point. Then I commit the hold. I keep the connection and query inside their own scope so both are destroyed before removeDatabase("other"). Otherwise Qt would warn that the connection is still in use. I don't check the results of open() and exec() on the holder; if the lock were not actually taken, the queued-count check would catch it anyway.

The final check has to change with this. There are now two runs to consider: the window's run and the bench's own. The bench's run should hold its earlier answers plus the one that was queued, so I read the deck once and require exactly two runs, with answered equal to 2001 on the second. I also require the store to be on and queued() to be back at 0. That probably relies on the store draining its queue once the lock is gone, so I should confirm which call triggers the flush before the assertion. The stderr debug line goes; bench::fail is enough.

In the summary, the locked answer gets its own line with a goal of at most 100 ms, next to the history view's goal. The header comment gains a sentence describing the new measurement.

What this should pin down: the answer made under a held lock is neither lost nor recorded twice; the wait before queueing stays bounded; and the queue is empty once the database is free. A regression in the busy timeout, or in queueing on a lock, should show up either as a failed check or as a locked-answer time far above its goal.